Standard buttons, file dialogs and edit menus that the platform draws itself stay in English, whatever language the program runs in. The program's chosen language should reach the front end, and the front end should follow it whenever the language is set again, so these texts match the rest of the interface.

Today setPlatformTexts only replaces the stored PlatformTexts, and any reader has to call platformTexts() itself. A front end such as the Qt binding needs the language code to load its own translations, and it needs to know when that code changes. Polling would miss updates. So I am adding a language field to PlatformTexts, which Program::start fills from a code table indexed by lang. I am also adding a small watch registry: watchers sit in a map keyed by an increasing int that the caller uses later to unwatch. A map keeps removal cheap and the call order stable.

I call the watchers after storing the new texts, and I loop over a copy of the map. That way a watcher that unwatches itself, or another watcher, during the call does not break the loop. The Qt binding still needs a look so it can register a watcher there. A test should check that every watcher sees the new texts after each set, that no calls come after unwatch, and that unwatching from inside a callback is fine.